File names and console text that are not valid in the system's encoding get mangled when the program reads and writes them. Such names should survive byte for byte, so files with them can still be opened and saved. Everything else stays unchanged: valid names keep the system encoding, and text-file contents stay GBK.

Today `configureApplication` leaves `QTextCodec::codecForLocale()` as the system codec, and the test pins that by comparing the codec pointer with the one captured beforehand. The system codec is lossy for byte sequences it cannot decode, so a file name that is not valid in the locale encoding comes back altered and cannot be reopened. To keep those bytes I plan to install a locale codec of our own that delegates to the system codec for valid text and round-trips invalid bytes unchanged. I prefer that to switching the locale codec to GBK, which would change how ordinary names and console output are encoded.

With that approach the pointer comparison no longer holds even though behaviour for valid text is the same. The test should compare results instead. Encoding a sample with both CJK text and an accented Latin character, such as "保存 é", should give the same bytes through the new codec as through the saved system codec. The organization-name check and the GBK file-content check stay as they are. Separate coverage of the round trip for invalid bytes probably still needs to be added.